The overview map is slow to update while the user scrolls or drags on the main map. Deciding whether the overview needs a repaint means drawing every unit's fire fans onto a fingerprint surface, and this repeats on each step. The check should be cheap, so that interaction stays smooth, and it must still notice any real change in what the overview shows.

Right now draw_overview_overlays always calls firefans::draw_overview_firefans when overview_show_firefans is set. It does so even when the canvas is the FingerprintCanvas that OverviewMap::fingerprint uses to ask "did anything change?", so every fan is drawn in full only to be hashed. I want the fingerprint path to feed the fans' inputs straight into the Fingerprint through firefans::add_overview_firefans. Those inputs are the scale, each fan's centre, side, element, bearing and selection, and the catalogue. I'll pass an optional Fingerprint pointer that defaults to null, so the real paint path is unchanged. The selected element's fan and the lines still draw onto the canvas as before.

The edge case is that add_overview_firefans has to leave the overview's drawing state and the selected-element flag as drawing would leave them, because the later overlays read them. A test should check two things: equal unit states give equal keys, and changing one fan's bearing or selection changes the key. The other callers of this function keep the default and behave exactly as they did.